The link tests carry overlapping cases that pin nothing new. The frame builder test sends SCOM twice and opens channels 9 and 10, which land in the same byte. The frequency table repeats the same rounding, refusal and overflow cases. The decoder and reply assembler tables repeat plain heartbeat, back-to-back and noise inputs. The simulator tests check "link comes up" twice, and also check a silent phase. I want each case to cover a distinct behaviour and each link-state rule checked in one place. Failures then point at one thing, and the suite stays quick to read and run.

In BuildersTest.BuildersQueueTheirFrames, SendSCOM is called twice and expects the same 81 40 01 07 AA 00 EC twice. The second call only proves the builder is repeatable, which the later repeated SendPower calls already show. The channel loop opens Flags({9}) and Flags({10}), producing {67, 0x01} and {67, 0x02}. Channel 9 already shows the step into the next byte, so channel 10 only moves a bit inside that byte, which channels 1 and 8 already cover for byte 68. I drop the second SendSCOM and channel 10, together with their expected frames, so the Frames list stays in step with the calls.

In FrequencySnapsAndPacksAsBcd, several rows repeat a rule another row already pins. 108.0f is an ordinary BCD pack, like 98.5f and 100.01f. 0.0199f, 0.0299f and 0.0399f exercise the same just-below-the-threshold snap as 0.0099f, which carries the comment explaining it. -1.00995f repeats the below-zero refusal that -0.0099f and -1.0f show. 1234.5f repeats the too-large refusal of 1000.0f. What has to stay is one row per rule: the 88.1 float case, the 0.995 snap-up, zero, the 0.0099 edge, one negative snap, a plain negative and one overflow.

The decoder and reply assembler tables get the same treatment. The lone heartbeat decode is covered by "two frames and noise", which holds the same frame. The unknown-command row overlaps the wrong-length heartbeat row, which checks the same "cannot be 7/8 bytes long" message path. In the assembler, the lone valid reply is covered by "noise before the start byte". "two back to back" is close to "corrupt then valid", and "noise only" is close to the noisy prefix case. I keep the rows whose messages or results differ.

The simulator link tests need more thought. Today the first test also waits for the link to come up. The second starts the simulator with --silent, checks that silence leaves the link down, then switches to corrupt mode. I want the first test to cover only frame order and the 100 ms spacing. The second should start in --corrupt mode, count all the notes recorded by the time the port has reopened and require that none of them is true. Then it switches to "normal" and waits for the link to come up. That keeps the coming-up check in one place, right after the reopened port, and replaces the silence check with a stronger one: replies that arrive but fail their checksum never raise the link. std::count needs <algorithm>, and the file's header comment needs updating to match. The --silent option probably has other users, so I leave the simulator alone and only stop using it here. That is worth a look later.

The tests should still pin the exact frame bytes in build order and the BCD and refusal rules. They should also pin the checksum and length messages from the decoder, and that the link stays down through every corrupt reply until right replies return.